While the updater downloads, and above all a big file, the main window stops responding. Clicks and repaints wait behind a flood of progress events. When a download ends, the window freezes again while the file's MD5 is checked against the published digest, and for a large file that check takes the better part of a second. The window should keep repainting and answering input through both phases, the progress bar should still follow the download, and Pause must not be usable while a finished file is being verified.

At the moment the engine's eventCallback in DownloadBatch::startNextFile runs on the task thread and posts every event to the window thread through view.post, each carrying a copy of the event. Received-data events arrive by the thousand a second. Each one becomes queued work, and on the Win32 view each post also becomes its own posted message. Posted messages come before input and painting, so the window falls behind. I'll coalesce the events. A shared atomic flag records that a kDataReceived event is already waiting on the window thread. Any further one returns its answer without posting. The posted lambda clears the flag before it calls handleEvent. The flag has to sit in a shared_ptr because either thread may outlive the other. Dropping these events loses nothing, because the handler moves the bar to the object's count at the moment it runs, so the one waiting event stands for all that follow it. The pause answer is still computed for every event. A pause is also seen by the one that does run. Other event codes are posted as before.

The second stall is in onTransferEvent. The file's digest is compared with job.md5 by calling digest_ directly on the window thread. I'll move that into a method, digestResponsively. It runs digest_ through std::async and calls view_.pumpEvents until the future is ready. pumpEvents probably blocks briefly when there is nothing to do, so this is not a busy spin, though that needs checking. I prefer this to restructuring completion into an asynchronous continuation, because the surrounding code expects a synchronous answer to carry on with the row's state, status and report. A nested pump is the smaller change.

Pumping re-enters the event loop, and that brings a risk. A click on Pause and then Continue would restart the file while the reader is still reading it. So I save view_.enabled(kPause), turn it off for the duration, and restore it afterwards. Other posted events may still run during the pump. The handler probably already drops events for objects that are no longer current, but that needs a look. The header comment on threading should mention the digest thread.

On the view side, post should send one wake message for all queued work, clearing the flag when the queue is drained or when posting fails. Tests should check that work runs and Pause is off while the digest runs, and that the file still succeeds. They should also check that 5000 posts produce one wake message and run in order.